When a session log is parsed in pieces, a tool result read by a later parse than its call shows up with no tool name, so an incremental read disagrees with a read of the whole log. The result should carry the call's name either way.

Today the names of tool calls live only for a single parse call. In the Kimi sub-agent test, the first parse reads the call as "tool_call [tool]", and the resumed parse then describes the result as "tool_result  @4", with an empty name. The Claude test shows the same gap. The cause is that nothing about pending calls crosses the ParseState boundary. Re-reading the whole log would fix it but costs a full parse. So I carry a map from call id to name, tool_names, in ParseState. It is written to JSON only when non-empty, keeps id escapes intact, refuses wrong types and duplicate fields, and drops an entry once its result is read.

The Kimi expectation then becomes "tool_result [tool]  @4", with the comment saying the name came in the state. The first parse's last entry stays "tool_call [tool] null | null @2". Model, user_msgs and the usage keys of the resumed parse stay as they are. The Claude test pins the map contents before and after the result. The other parsers probably need the same plumbing, and that still needs a look.